When the app takes a connection down on its own, after a failed connectivity check or a failed recovery, it sends the same disconnect a user's click sends. With the kill switch on, this ends the switch's block, so traffic leaks out in the clear after the tunnel the user asked for has died. The app's own teardown should keep the block. The status should say that traffic stays blocked until the user connects again or turns the switch off. The user's own disconnect should still release the hold, even when no tunnel is up.

Today VpnService::disconnect is the only way down. It refuses unless the state is connected or connecting, marks disconnecting, bumps _choices and sends the core a plain disconnect. The supervisor calls it both when the user asks and when the app gives up on a connection itself. The core cannot tell these apart, so it treats every disconnect as the user's and drops the kill switch's block. tunnelGone() already exists to record a held network as disconnected without sending anything. But that leaves the user's later disconnect refused, because the state is no longer connected or connecting. So the hold can only end by connecting again or changing the switch.

My plan is to send the core a reason with the disconnect. A new disconnectToReconnect() gates like the old disconnect and sends the reconnect reason. disconnect() stays the user's word. Both share a private _disconnect(limit, reason). I also track _mayHold. The restart path sets it as soon as it sends, because a user disconnect made meanwhile must still go out to release the hold. On success or a protocol failure, _mayHold takes the reason's value. A successful connect clears it, since the new connection takes the hold over. disconnect() now sends when disconnectSends() is true, which covers connected, connecting or _mayHold. I split the old tunnelGone into tunnelGone (nothing held, so clear the flag) and tunnelHeld (set it), so the supervisor can say which one the core reported.

Adding a separate "release" call was another option. But the user's disconnect already means "let everything go", so reusing it keeps one exit. On the supervisor side, _postConnectChecks and _failRecovery both go through one _endWithoutTheUser. It disconnects for reconnect, asks the core what became of the tunnel, and calls tunnelHeld or tunnelGone from the answer. It adds a held detail when the network is held. If the user's epoch has moved on, it stops early. CoreApiService::disconnect has to carry the reason in the request body.

Tests should cover several cases. disconnect() sends while only _mayHold is set, and clears it afterwards. disconnectToReconnect() is refused when the app is idle. The flag is true while a restart's disconnect is in flight. A connect clears it. And the supervisor's failure paths send the reconnect reason and publish the held detail when the core reports held.